The caps that guard against oversized input are scattered. Each reader and writer declares its own private constant for hyperlink cells, sparkline points, charts, pictures, shapes, chart table cells and formula groups, with names and values that drift apart. These limits should sit in one shared place, so maintainers can find, compare and tune them together. Current behaviour must stay as it is.

In the web sheet writer, writeTable caps hyperlink spreading with a file-local hyperlinkCellBudget of 1u << 20 cells. Past that, only an area's top-left cell carries the link. placeSparklines caps drawn values with sparklinePointBudget of 4u << 20. The ODS, XLSX and XLS readers and the formula cell grouping each keep similar private constants, some in headers and some in anonymous namespaces. They are not consistent: the ODS chart reader allows 10,000 pictures per sheet, while the old-format image reader allows 4096. I want one limits namespace that every component reads from. The other way, keeping local constants and only commenting them, still leaves no single place to review them.

In this file I replace both budgets with limits::maxHyperlinkCellsPerSheet and limits::maxSparklinePointsPerSheet. The budget is still a local counter that counts down. Those shared constants have to hold the same values, 1u << 20 and 4u << 20, or the output changes. The file probably needs to include the shared limits header, as FormulaCells now does; I still need to check that. Where two old values merge into one name, such as pictures per sheet, I have to pick a value on purpose. Tests should pin the behaviour at the caps: a link area just over the budget gets only its anchor cell, and sparklines past the point budget are dropped.